The speed button header still uses lower-camel names for its private helpers (changed, releaseGroup), while public members and the rest of the framework use upper-camel. The mix makes the controls harder to read and grep. The speed button's private helpers should follow the same capitalised naming, with no change in behaviour.

In the speed button class, each layout setter (SetLayout, SetMargin, SetNumGlyphs, SetSpacing) hands the result of the matching settings_ setter to a private changed(bool), which calls Invalidate only when that result is true. A second private helper, releaseGroup, is used by SetDown, SetGroupIndex and Click in the implementation file. Both names are lower-camel, unlike everything public around them. I am renaming them to Changed and ReleaseGroup and leaving their bodies alone, so repaint and group release behave exactly as before.

The same sweep reaches the bit button's changed, the tree nodes' helpers and the edit buffer's helpers, so the convention ends up uniform across the controls. A rename is enough here; merging the helper into a shared base would be a larger change than this calls for. The compiler will catch any call site I miss, so I will rebuild. Existing tests for grouped down-state and repaint-on-change should pass without edits, and I don't expect to need new tests.